Zooming the text area's font works only with Ctrl and the keypad's plus or minus. A laptop has no keypad, so its users cannot zoom at all. Ctrl with the main keyboard's plus and minus keys should zoom the same way, one step per press, on any layout.

Right now applyZoomKeys walks this frame's presses. It skips repeats and presses without Ctrl, and it steps the font size only when the scancode is SDL_SCANCODE_KP_PLUS or SDL_SCANCODE_KP_MINUS. The main keyboard never matches. Checking fixed scancodes such as SDL_SCANCODE_EQUALS would be wrong, because layouts move these keys: a German "+" sits where the US "]" is, and its "-" sits where the US "/" is. I go instead by the character the key types without Shift, using unshiftedCharacter. It reads the layout's plain character when that is known and otherwise falls back to SDL's keycode. The key that types "=" counts as larger, since Shift gives "+" there on many layouts, and so does a plain "+", while a plain "-" counts as smaller. The keypad checks stay as they are. The step sizes and the bounds of 3 and 150 do not change.

A test should cover US "=" with and without Shift, US "-", German "+" and German "-", each moving the size one step from 16. Ctrl+0 must leave the size alone. The header comments also need to mention the main keyboard's keys.